Importing and exporting brushes in the map XY view each build their own copy of the object-file dialog. Both set the same `.map` filter and open in the last objects folder. Both remember the chosen folder on OK, and on Cancel they remember the folder the dialog opened in. Because there are two copies, a fix or tweak to one can easily miss the other, and the two paths drift. The import and export behaviour should stay exactly as it is today, but it should come from one place so the two stay in step.

Today `ImportBrushFile` and `ExportBrushFile` each do the same work. Each reads `ObjectDirectory()` and builds a `CFileDialog` with the "map" extension, the same OFN flags and `MapFileFilter()`. Each points `lpstrInitialDir` at that directory when it is non-empty and runs `DoModal`. On OK they store `FolderOf(path)` under `DIR_OBJECTS`. On Cancel they store the initial directory back. The only differences are the open/save flag passed as the dialog's first argument and which of `ImportObjectFile` or `ExportObjectFile` runs afterward. Export also returns early when there is no map or nothing is selected.

I'll pull the dialog and directory bookkeeping into one helper in the anonymous namespace, next to `ObjectDirectory`. It takes the open/save flag and the parent window, and hands back the path through an out-parameter with a BOOL result. The callers then hold only their own logic. I thought about having the helper take a callback or the action itself, but a plain "ask for a file" function keeps the two actions readable at the call site and matches how `ObjectDirectory` and `FolderOf` are already shaped. The helper has to sit inside the namespace, so the closing brace moves below it. Export folds its guard into one condition: `pMap && pMap->GetSelectionCount() > 0` before asking. Short-circuit evaluation keeps the old rule that no dialog appears without a selection. `> 0` is equivalent to the old `== 0` bail-out, since a count isn't negative.

Behaviour to pin down stays the same. OFN_OVERWRITEPROMPT still goes to both the open and the save dialog, as before. Cancel still writes the initial folder back, even when it is empty. On OK the remembered folder comes from the returned path. A test should check four things. Import and export both open in the remembered objects folder. OK updates it to the chosen file's folder. Cancel leaves it at the starting folder. Export with no selection never shows a dialog.